Code that works on the shared-memory heap does not share one description of the heap. The pad-locating helper takes a raw segment pointer and rebuilds its own idea of where the heap is. The repair path recomputes the header and space layout by hand, and pad and stale-chunk reads copy straight from the base pointer. These copies can drift apart. I want every caller, tests included, to work through one bound view of the heap with one layout calculation. Reads that fall outside the heap should be handled the same way everywhere.

Today the `shm::Heap` struct binds a segment. `attach` fills `base`, `H` and `header`, and `bindLayout` computes the header size as `kHeaderBase + round8(userArea)`, finds `tail` at `S - kHeaderTail` and places `sl` at `S`. Other code does not always go through it. `chunkOffsetFromPad` is called with the raw segment pointer `memory_`. The repair's `bind()` fallback repeats the heap-size and user-area bounds checks and recomputes `S` with the same formula. The pad `load` helper does a plain `memcpy` from `h.base + offset` with no check that the offset lies in the heap. Each of these is a separate copy of the layout, so a change to the header shape would have to be made in several places.

I will make the binding the single object everyone reads through and rename it `HeapView`. The new name says what it is: a view over a segment that the caller owns, not an owner of heap state. The layout comes from one place. The tail position comes from `headerTailAt(userArea)`, and the header size is that value plus `kHeaderTail`. Typed access goes through `raw<T>`. `open` gets a checks mask, so a caller can run only the magic, self-offset or layout checks it needs. I also add a traced overload that reports which probe failed together with the offending value.

Another option is to keep the free functions taking `base` and offsets and only share the layout arithmetic in a helper. The code points away from that. `collect`, `rebuild`, `measure` and `Repair` already take the bound struct. Moving `chunkOffsetFromPad` onto the view means its bounds checks use the same `end`, `inChunkArea` and `holds` tests as the rest. For alloc link decoding, `collect` currently writes `link >= 0x30 ? h.allocNode(link - 0x30) : nullptr` by hand. I will route it through a view method, `allocLinkTarget`, so that this conversion also lives in one place.

There are edge cases in the reads. `load` now returns a zeroed value when `holds(offset, sizeof(T))` fails. It does not expose or hide sanitizer bytes for that range, and it does not read it. This is sound because zero is never a valid pad word or mark, so a stray offset fails as a bad pad and does not read past the segment. The repair's fallback, which runs when `bindLayout` fails, should probably derive `S` from the same layout function and not restate the formula. Whether it can reuse `bindLayout`'s checks directly still needs a look. The `open` path has to keep its order, attach then magic then self then layout, so the first failing check is still the one reported.

Every user of the old name has to follow. That covers the defrag and rebuild code (`maxNodes`, `collect`, `measure`, `rebuild`), the repair and pad helpers, and the tests. In the tests, `shm::Heap h = heap()` becomes a `HeapView`. The static `freeLinks` and `allocLinks` calls in the damage table move to the new name, and `chunkOffsetFromPad` receives `heap()` in place of `memory_`.

The tests should show that moving to the view changes no results. `chunkOffsetFromPad` must still find the chunk from every pad type, and must still return `QUOR_RC_BAD_PAD_TYPE` after release. It must still return `QUOR_RC_BAD_FRONT_GUARD_COUNT` when the guard count is set to nine, and `QUOR_RC_BAD_PAD_TYPE` when pointed at `c.user - 8`. The corruption table must still map each damaged word (heap size, space size, max level, the alloc, free and free-size links, and node level) to its error code. The long random run must stay consistent while the space grows, shrinks and rebuilds.